Drawing an image at its own size, with DrawImageUnscaled or DrawCachedBitmap, always goes through Cairo's general compositing. That costs a lot when a program draws many small images or sprites each frame. These draws should run much faster in the common case: the target is an in-memory ARGB image and the clip is a single rectangle. The pixels left behind must match what Cairo produces exactly, for both SourceOver and SourceCopy, and every clip, world offset and source sub-rectangle must still be honoured.

Today every draw from an image enters through BeginDrawingFrom. That calls BeginDrawing, which readies the target and then hands the kept clip to Cairo through SyncClip. CopyPixelsFrom then always builds a Composite: it sets the source surface at an offset, clips, and lets Cairo paint. DrawCachedBitmap also calls BeginDrawing directly. For an unscaled copy whose coordinates all land on whole pixels, this is a lot of machinery. In the end each target pixel is either replaced by a source pixel or gets the source composited over it.

My plan is to add a direct path in CopyPixelsFrom. When the source offset, destination corner and size are all small whole numbers, I try a memory blit first and fall back to Composite only if the blit declines. The blit works only with a clip the code already keeps as a single device rectangle in mClipPixels. It also needs both surfaces to be image surfaces in CAIRO_FORMAT_ARGB32. If the source is the target itself it declines, because overlapping rows would need care. It also declines when the requested box reaches outside the source. In every one of those cases it returns false before it touches anything, so the Cairo path still sees an untouched target. If the box and clip do not intersect, there is nothing to draw, so it returns true.

Because the direct path never goes through Cairo, it should not pay for SyncClip. So BeginDrawingFrom drops to ReadyTarget, and DrawCachedBitmap does the same. DrawImage, which still always composites through Cairo, now calls SyncClip itself. The fallback in CopyPixelsFrom also calls SyncClip before Composite. The header comment for BeginDrawingFrom should now say that the clip waits for SyncClip. I still need to check that no other caller of BeginDrawingFrom depends on the clip already being synced.

The pixels have to match Cairo bit for bit. SourceCopy is a memcpy per row. For premultiplied over, each channel is source plus destination times (255 minus alpha), divided by 255. That product has to be rounded the way Cairo's pixel code rounds it: add 0x80, add the value shifted right by eight, then shift right by eight. The sum saturates at 255. I do two channels at once in a 32-bit word, masked by 0x00ff00ff. An opaque source returns the source pixel, and an all-zero source leaves the destination. With SSE2 I handle four pixels per step. The bytes unpack to 16 bits, the alpha is broadcast by shuffles, and the inverse alpha comes from XOR with 0x00ff. Then 0x80 is added, and the result is multiplied by 0x0101 keeping the high half, which is the same rounding as the scalar path. Finally the 16-bit values are packed back to bytes and a saturating add with the source finishes the step. Groups where all four pixels are opaque are stored straight. Groups where all four are zero are skipped. Leftover pixels at the end of a row go through the scalar path.

Before reading or writing I flush both surfaces. After the rows are written I mark only the touched rectangle dirty, so Cairo's view stays consistent. Row addresses use size_t strides. The source column is from.left plus the clipped left edge minus the destination left.

The test should draw random premultiplied images through both entry points into a pixel buffer. It needs many fully opaque and fully clear pixels, so that whole groups take the shortcuts. Widths should go up to 13, so that groups of four and odd tails both occur. Sub-areas should sometimes hang off the image. The clip, world offset and compositing mode should be random too. After each draw, the test compares the buffer with what Cairo's own copy of the same clamped area would leave, for every pixel, under a recorded seed.